When I Shift+Tab back into a date picker, the year comes up selected. That is handy when I only want to change the year, and typing four digits still works for that. But if I start typing a whole date from there, such as 25121990 or 25/12/1990, the keys go into the year and the date comes out wrong. Pasting a full date over the selected year has the same problem. A whole date typed or pasted right after Shift+Tab should fill the whole field. Typing just a year there, with or without Backspace first, should keep working as it does now.

Today `focusInEvent` selects the four year characters from `YearStart` when focus arrives by Backtab. `keyPressEvent` treats "/", "." and "-" as "move to the next part", and everything else goes to the line edit. So after Shift+Tab, "2512" lands in the year and a fifth digit has no room. A separator jumps from the year to wherever `moveToNextPart` goes next. Either way the day and month the user meant are lost.

I can't just stop selecting the year on Backtab. The year-only rows in the tests ("1990", "\b1985", "\b2003") depend on it. Instead I want to notice, while the year is still being typed, that the user is actually typing a whole date. There are two signs. One is a fifth digit arriving after exactly four. The other is a separator after one or two digits. When either appears, I move what was typed into the day (and the month), rewrite the field to "dd/MM/____" with `_` padding, and let typing carry on from the right place.

The state is a `watchingYear_` flag and a `yearDigits_` string in the header. `focusInEvent` sets the flag only for Backtab and clears the digits. `focusOutEvent` drops the flag. A new `restartAtDay` does the check. Digits accumulate while the field is "intact": no selection, the cursor right after the typed digits, and the year text starting with them. The first digit replaces the selection, so it is simply recorded. Any other key ends the watching. That keeps "\b1985" behaving as before, because Backspace stops the watching and the key goes on normally. Modifier keys must not end it, since "/" can need Shift. So I skip Shift, Ctrl, Alt, AltGr and Meta before calling `restartAtDay`.

On a fifth digit, the day is the first two digits and the month is the next two. The cursor goes to `YearStart` and I return false, so that digit is typed into the year and the rest follow. On a separator after one or two digits, the day gets the digits padded with `_`, the month is blank, and the cursor goes to `MonthStart`. I return true so the separator is consumed. Otherwise it would jump again through the existing separator branch. A separator with no digits or more than two, or a field no longer intact, just stops the watching and falls through to the normal handling. I set `typed_` because the field now holds typed text. Whether a half-filled day like "5_" reads as 5 depends on how the field is read back elsewhere. The "5/7/1995" test row should confirm it.

Pasting is separate. If the watched field gets a Paste shortcut and the clipboard, once trimmed, is longer than four characters, I select the whole field first so the date replaces all of it rather than only the year. A short paste still replaces just the year.

The test table should pin down "25121990" and "5/7/1995" after Shift+Tab in the members window, and "15/03/2004" both typed and pasted in the main window. The existing year-only and Backspace rows must still pass. The test helper needs a way to paste, for example by putting the text on the clipboard and sending Ctrl+V. I'll also note the behaviour in the header comment about Shift+Tab.